The permission manifest tests pin a hard-coded permission count, bundle count and default-bundle size for every catalogue, and they build the table from the program's own atelier command list. A catalogue gaining or losing one command, or the program gaining a command, breaks them with a bare count mismatch that says nothing about what went wrong. I want these tests to check rules that every catalogue must follow, so they keep passing when catalogues grow. Checks that depend on the program's own commands and the site's grant should be tested where the program is built.

Today `CountsPerCatalogue` walks a table of cases, one per catalogue name, and checks exact sizes: `fs` with 136 permissions and 155 bundles, `core:window` with 158 permissions and 28 default members, `__app-acl__` with 12, and so on. Along the way it checks a few per-permission properties: the id matches the identifier, there is no description or version, no permission shares an id with a bundle, bundle descriptions are empty. The table itself is built from `kAppCommands`, which lists the six atelier commands by name.

The counts are what make this test fragile. None of them is a rule anyone relies on. They are a snapshot of the current catalogues, so every change to a catalogue means editing a number. The atelier command names tie a generic config test to one program. They are probably also what forced the access tests to keep their own copy of the site's permission list, which can drift from what setup actually registers.

What does hold for every catalogue is that each command it names gets a pair of permissions: `allow-<command>` and `deny-<command>`, with underscores written as hyphens. I'll replace the counts with that rule. For each manifest from `table().all()`, I'll collect every command appearing in any permission's `commands_allow` or `commands_deny`. Then I'll look up both permissions with `table().permission(name, ...)`. The allow permission has to list the command. I'll only require that the command is in its list, not that it is the only entry, since some allow permissions probably cover more than one command. The deny permission must deny exactly that one command. The per-permission checks from the old test stay, along with the bundle-description check and the rule that any default bundle is named "default". The per-catalogue default-member counts and the `fs` bundle count go away. `NamesInOrder` still fixes which catalogues exist.

The app commands in this file become generic: `open_thing`, `detect`, `start_over`. That mix keeps the hyphen conversion honest, with two names carrying underscores and one without. `AppManifest` then gets one cheap structural check: `__app-acl__` holds exactly `2 * kAppCommands.size()` permissions, one allow and one deny per command. It also keeps asserting that there is no default bundle. A command whose kebab form is missing should fail at the `ASSERT_TRUE(allow && deny)`, naming both the catalogue and the command.

Elsewhere, the access-check tests lose their `kSitePermissions` list and the `site_grant` and `site_authority` helpers. `CapabilityBuilder`'s ordering test can use a short local list of ids and compare against `std::size(ids)` instead of 17. The resolution test that asserted exactly which commands the site allows moves to the site tests. There, `site_authority` builds the grant through `derive_site` and `site_capability` over `atelier_commands()`, so it tests what setup really registers.

That site test is also the place to widen the origin cases. A grant should admit its own scheme, host and port, and paths below it. It should refuse another port, `localhost` in place of `127.0.0.1`, a different scheme, and a sibling path such as `/application` under `/app`. The explicit `:443` case should match a caller without a port. A refused call must still produce "Command <name> not allowed by ACL".